Several test sources no longer match the project's automatic formatting style. Long string literals and calls run past the line limit, and spacing is inconsistent. The tests should be brought back in line with the formatter so format checks pass and later changes diff cleanly, with no change to what the tests do.

This fixture's SetUp seeds data through `run` with one long SQL text built from adjacent `u"..."` literals. The literal that lists the Person columns up to `City,` is too long for the formatter's line limit. So I break it after `Street2, ` and put `City, ` on a line of its own. The formatter would produce that split, and I'm not going to reword the SQL or restructure the fixture. Because adjacent literals concatenate, the text `run` receives stays the same. The one thing to watch is the trailing spaces: the piece before the break still ends in a space before its closing quote, though even without it `Street2,` and `City,` would run together as `Street2,City,`, which is the same column list because the comma separates them.

The other test files get the same treatment. That covers `loadWith` arguments, the `editAndLeave` calls with lambdas, an empty class body and a stray trailing blank line. Behaviour should be identical, so the existing tests passing unchanged is the check, along with a clean formatter run over these files.